The measurement builders (amplify, readout and readout_multi) are slower than they need to be. Each call copies the chip's stored element lists, such as "measure.all_qubits" and "measure.qubits_other", into fresh name vectors. It then copies those names again into barriers, and builds every delay as a separate statement before appending it. These lists are walked several times per circuit, so the copying adds up when many circuits are built. I want these builders to stop duplicating names and statements needlessly. The circuits they produce and the TypeError messages for malformed stored lists must stay exactly as they are.

Today amplify calls names_of on "measure.all_qubits", which copies every name into a Names vector. It then copies that vector into aligned, appends jpa_use, and passes aligned by const reference to b::barrier, which copies it a third time. readout does the same with "measure.qubits_other" before handing it to add_distinct. All three builders append delays as block.add(b::delay(...)), which builds a whole Statement only to move it into the circuit. None of this changes the result; it is just allocation and copying on a hot path.

Instead of names_of, I'll use the read-through NameList view for the stored lists. It applies the same checks and raises the same errors but reads the names where the Value holds them. The view keeps a pointer into the value's items, so the value must outlive it. That is why I first bind the query result to a local (all_value, others_value) rather than constructing the view from a temporary, which would dangle. I'm leaving jpa_use as Names, because it may come from the caller's jpas argument rather than from the context. For aligned, I reserve all.size() plus jpa_use.size(), insert the view's names and then jpa_use, and move the vector into the by-value barrier overload so it isn't copied again. The delay loops switch to b::add_delay, which appends in place through add_call.

This depends on pieces elsewhere: the NameList overload of add_distinct for readout's `used`, the by-value barrier, and add_delay in the shared blocks header. The same pattern is going into set_iso_bias and the vedez head builder, so the families stay consistent. readout still passes `used`, a plain Names, to barrier, so that call is unaffected.

For edge cases, when jpa_use is empty amplify still emits the barrier over all qubits and returns early; the reserve must not assume any delays. A stored value that isn't a sequence of texts must still fail at construction with the "<builder>: <what> must be a sequence of element names" message, now raised by the NameList constructor. Tests should pin down that amplify, readout and readout_multi produce identical statements in identical order. In particular, the barrier should list all qubits first, then the JPAs, and each delay should carry its value and element. The tests should also check that malformed "measure.all_qubits" and "measure.qubits_other" values produce the same error text as before.